When a named semaphore's file can't be opened or isn't usable, the error only names the bare name (e.g. "semaphore file X"), not where it lives. It also can't tell a directory or socket in its place from a plain failure. Errors should name the file's full path and say what sort of thing is in the way. Code elsewhere also needs a way to take a share in an object's lifetime from its own descriptor.

Today Join builds its description as "semaphore file " plus the name, and OpenFile knows only the directory descriptor and name. A symbolic link becomes ELOOP and is refused as "a symbolic link". Every other failure is turned into a bare error code with no text. A directory or socket sitting under the name therefore yields a generic error that points at nothing the user can find. The caller already has the path, so I'm adding a path parameter to Join and passing it down. OpenFile can then stat the name without following links and refuse a non-regular file by naming its kind. A missing file keeps ERROR_FILE_NOT_FOUND, and anything else carries the path and strerror text. Callers of Join must pass the path. Tests should pin down the message for a directory and a symlink put in place of the file.

The same header gets ShareLifetime, which takes the shared lock on the lifetime byte through a descriptor the process owns and never waits. Join uses it where it called LockByte directly. Probably other code, such as handle duplication, needs the same lock without a full Join. Keeping the lock detail behind one function avoids repeating the byte and lock mode.